The test helper that draws a GPU frame and waits for it to finish is flaky. It waits for the live GL object count to drop below what it read right after drawing. On a busy machine the polls can miss that drop, or a frame already in flight confuses the count, and the test fails spuriously. It should reliably detect that a frame's fence was done with.

Today the seam only keeps one counter, liveObjects. It is bumped when a fence is created, and likewise for textures, buffers and the rest, and decremented when one is deleted. The test helper frameDrawnAndDone reads liveGlObjects() after drawGpuFrameNow and waits until the count dips below that. A dip is transient. If another frame's fence is created between polls, or the fence is deleted before the first read, the count never appears lower and the wait times out. The count mixes every kind of object, so it says nothing specific about fences.

I'll keep a separate live-fence counter, plus a monotonic count of fences finished since the process began, bumped in deleteFence. These are exposed together through glFenceCounts. The helper then records the finished count before drawing and waits for it to rise with no fence still alive. A monotonic counter can't be missed by slow polling, and "none alive" covers a prior frame still in flight. The header needs cstdint for the uint64_t. A test should pin down that the helper succeeds when a frame was already in flight.